A wide dot drawn with PSet is painted one pixel row at a time, one fill call per row, even when neighbouring rows cover exactly the same columns. For the larger draw widths that is many more fills than needed. Each dot should be painted with fewer fills while keeping exactly the same pixels.

PSet walks the rows from -drawWidth_ to drawWidth_. It skips any row whose centre lies farther than half the width from the dot's centre. For every other row it works out the first and last column whose centre is inside the circle and fills a one-pixel-high rect, building a fresh QColor from color each time. Around the dot's middle, many consecutive rows give the same first and last column, so their rects could be one. I plan to merge each run of vertically adjacent rows that span identical columns into a single rect. That rect is flushed when the next span differs, and once more after the loop. The colour is built once. The null-rect check is my "nothing pending yet" state. Merging only exact left/right matches keeps the painted set identical. It also handles the rows that are skipped: the loop continues past them, which is probably only at the top and bottom, and the span must start at band.bottom() + 1 to be merged anyway.

A test should pin down the exact pixel set for a range of widths, odd and even, because an odd width centres the dot on the pixel and an even width on its top-left corner. It should compare against a direct circle predicate and not a count. It is also worth checking that lines keep the width, style and colour set for each one.